When a look-up's drop-down list is open in a grid cell and the user presses a page's shortcut key, such as Alt+1 or Ctrl+W, the key does not reach the window beneath the list. The keys should act on that window as they would with no list open, so that switching pages works while a list is showing.

QDropDownPanel::isBeneath decides whether a key's receiver belongs to the window under the panel. The panel's anchor's window is taken as the one beneath. The receiver's parents are then climbed until a widget turns up. A shortcut's receiver is a QAction, though, and its parent need not be a widget in the window whose keyboard it serves. So a page shortcut probably gets judged as not beneath, and the panel keeps the key. An action's shortcut really belongs to the widgets it was added to. For an action, I'll check associatedWidgets() and accept it when any of them sits in the window beneath and is not inside the panel itself. Climbing the action's parents could land in the wrong window, so I don't use that. An action with no associated widgets then counts as not beneath.

Form's Show handling also needs a fix. When a page is left, its last-focused cell editor may be gone. The keyboard should then fall back to where the OnActivate handler placed it, if that control is visible and enabled. A test should cover this: open a supplier's list, press Alt+1 and see no list over the till. Then come back, find the keys landing in the grid, and check that Ctrl+W works.